The build breaks on compilers that check constant evaluation for undefined behaviour. Every Words message and every compile-time check that a name has a Russian translation runs the translation lookup while compiling. That lookup hands back a pointer into the table, which is then compared to null, and such compilers refuse the comparison. Lookups at compile time and at run time must work on every compiler we build with.

Today findTranslation walks kRussian with a range loop and returns the address of the matching row, or nullptr. The consteval Words constructor compares that pointer to nullptr to decide whether to call wordsWithoutTranslationInVoktaRuTs. The colour check in another file compares it the same way, and translate there tests it in an if. The comparison with null is what some compilers will not evaluate while compiling, so the pointer has to go. I'll return an index into kRussian instead. For "not found" I'll use a sentinel one past the end, kNoTranslation, equal to std::size(kRussian). That is never a valid row, so nothing is lost compared with null, and std::optional would only add weight to something stored in every Words. This needs <cstddef> and <iterator>.

Words now keeps a std::size_t row_, and in() reads kRussian[row_].russian or .english. That stays in bounds because the consteval constructor refuses to build a Words when the row is missing. Every caller has to move to the index. everyColourTranslated compares against kNoTranslation. translate uses an if with an initializer and reads kRussian[row].russian. I should search for other uses of findTranslation and fix those too. A test should check that translate still gives the Russian text for a known pair and the English text for an unknown pair. Building with the stricter compiler is the real check.